The results page tool bar has no testable description of where its six controls go. The controls are the element filter, "V", decimals, "Contents", "Description" and the solution chooser. Their left edges and widths, scaled to the control height, should follow from one place, so that the order and spacing can be checked without drawing any UI.

The page logic already exposes pure geometry, for example TableGeometry for the grid, so tests can check sizes without a window. The tool bar has no such helper. Its control positions probably live in the UI-side code, where nothing can pin them down. I want a pure function that takes the control height and returns one slot per control, each a left edge and a width. The widths are 5, 1.5, 2, 3, 4 and 5 heights. The 1.5 case has to be rounded with std::lround rather than truncated, so that at a height of 21 it gives 32, not 31. The first control starts at 1 and each next one sits 2 pixels after the previous one ends. Whatever places the real controls still needs a look, so that it uses this layout instead of its own arithmetic.

The header comment should also record that the bar is height + 2 high, with the controls 1 pixel from its top. A test at height 21 should check that there are six slots. It should check that the first is at 1 with width 105, and the second at 108 with width 32. It should also check that the last left edge equals the running sum, which pins both the rounding and the 2-pixel gaps.